When a chip type 10 image matches the chip but is larger than its flash, the size check refuses it. The console run still needs to report this properly. It should print the size message, report the run as refused, exit with a failure status, and send nothing to the flash. Scripts must not treat a refused image as a success.

The size check for chip type 10 stops an oversized image before programming. What I need to confirm is what the console reports in that case. The neighbouring test already treats chips with no procedure, and a disabled Run, as non-successes. A refusal that comes from the size check, after the image has matched the chip, is a separate path, and it probably reaches the result reporting differently. I will check that this path ends in kExitRunFailed, prints "result: refused, Run stays disabled", and does not fall through to success.

For the test I attach "txr847-mxic32", take a matching image from sim::MakeMatchingImage({10, 1}), and pad it with 0xFF to 128 * 1024 + 1 bytes, one byte over, so the bound is exercised exactly. The test pins down the exit code, the exact "[Message] The firmware file size is bigger than the flash size!" line, the refused result line, and zero calls to EraseFlashChip, EraseFlashSector or WriteFlash. The zero-call check matters because the flash must not be erased or written before the check runs.